On the main entry screen, the month's income, expense and balance totals only have room for "-999,999,999". A full month can hold a thousand items of up to 999,999,999 yen, so its totals can run to twelve digits and get cut off. Every total should show whole, with its sign, at every screen size.

Today PlaceMainEntryControls sizes each total label to the width of "  -999,999,999" in the label's font. That is one item's worth, not a month's worth. The real limit is a thousand items of 999,999,999 yen, so the largest magnitude is 999,999,999,000, and the balance can reach that below zero. I'll measure "  -999,999,999,000" in the same font instead. That keeps the two leading blanks and the sign, and since the width comes from QFontMetrics it still scales with the screen class. I'm widening the room rather than shrinking the type because the labels sit in a row after monthCaption with room to spare. Still, I need to check that the wider labels stay inside the window at each size, and that the captions after them don't overlap.

The existing fit test should change its sample string to match. A new test should fill a month with a thousand max-value items in mixed income and expense splits, including all-income and all-expense. It should check at each screen height that every total shows whole with its sign and that neighbouring figures keep at least a blank's gap.